The command line and the journal each carry their own rules for reading a port name like COM3 and a date like 2026-12-09. The CLI strips "COM" and validates YYYY-MM-DD with private code, and then keeps --since only as text. The journal command then has to compare dates as strings. I want both rules to live in one shared place, so a port or date is read the same way everywhere. I also want --since to hold a real date. The accepted inputs and the error messages should stay as they are.

Today PortList takes each item and, if it is longer than three characters and starts with "COM" in any case, cuts the prefix. It then requires what is left to be all digits and converts it. --since goes through a local IsDate. That function checks the YYYY-MM-DD shape, a month from 1 to 12, and a day within the month, counting leap years. After the check the raw string is stored in TCliCommand::Since. The journal reader is moving to shared helpers for the same two jobs: ComNumberOfName for the port column and ISO parsing for the times. If the CLI keeps its own copies, the two can drift apart.

For ports I keep the plain-number path as it is: an item of digits only goes straight to StrToInt. Anything else goes to ComNumberOfName, which does what the removed block did. It requires more than three characters, "COM" in any letter case, and digits only after it. So "com3" still passes, while "COM", "COM-3" and "abc" still fail with the same --ports message.

For the date I drop IsDate and call ParseIsoDate. Its declared contract is "YYYY-MM-DD, a day that exists", so the same inputs should be accepted and rejected. Since becomes std::optional<TDateTimeParts>, which is why the header pulls in the clock include. The error text for a bad --since stays the same. Whatever consumes command.Since in the journal command probably compares strings today. It needs a look, and it has to compare date parts against the record's end time instead.

Tests should pin the behaviour down. For ports: "3", "COM3" and "com5" all give numbers, and "COM", "COMx" and "3a" all throw ECliUsage. For dates: "2024-02-29" is accepted and "2023-02-29" rejected, as are "2026-13-01", "2026-1-01" and an empty value. The parsed Since should carry the right year, month and day, and filtering by it should keep records that ended on that day.